Today a report sink gets each listed folder only as an already-sanitised display name plus its size. It cannot see the folder's raw path or why an unreadable folder failed. Sinks need that raw path and the error so formats can say more about a folder. The fuzz harnesses must keep driving the CSV format this way and still check the same output.

The CSV fuzz harness now runs each fuzzed folder name through report::safeName itself and passes the resulting QString to csv.folder together with a FolderSize. The sink interface is changing. A folder arrives as one record holding the file system's path bytes, the size, and an errno where one is known. Each format then makes the name safe for itself, and CsvFormat::folder calls report::safeName on listed.path. So the harness has to keep the raw std::string. It hands that over in a brace-initialised record, with the error left at its default of 0, and still computes `name` locally for its expectations.

Keeping both the raw path and the derived name keeps the expected rows unchanged. The check for a leading formula character still looks at the sanitised name. What the test should pin down is that the CSV output, with safeName applied inside the format, is the same as the output when the caller sanitised first, including the apostrophe prefix. The other format's fuzz harness needs the same treatment.